Several test suites each carry their own copy of the same file plumbing: a per-test temporary folder built from the test name, with cleanup in teardown, plus small routines to write and read raw bytes. The grow-array file tests also define their own little-endian and byte-concatenation builders. These copies differ in small ways, such as what a read of a missing file returns and whether the folder name includes the random seed. I want one shared version that every suite uses, so the tests behave the same way and new file tests do not need to copy this code again.

The `GrowArrayFile` fixture sets up its own world right now. `SetUp` builds a folder under `fs::temp_directory_path()`, named from the gtest random seed and the current test name. It removes and recreates that folder, and `TearDown` removes it. `path()` joins a name onto it. `write_bytes` and `read_bytes` work on `std::vector<unsigned char>` through `fopen`/`fwrite`/`fgetc`. Below the fixture, the file-level statics `le32`, `cat` and `float_bits` assemble the hand-built headers for the truncation and oversize cases. The config, utils, viewer-params and screenshot tests each hold a close variant of the same code. The point is to pull all of it into one support header, so this file keeps only what is specific to grow arrays: `read_with`, `contents` and `expect_failed`.

I could shrink only this fixture and leave the byte builders local. But other suites build binary files too, and a shared `Bytes` type with `le32`/`cat`/`float_bits` beside a scratch-folder class and `write_file`/`read_file` covers them all. So the fixture becomes a `ScratchFolder scratch` member, and `path()` forwards to `scratch.path(name)`. The directory test that handed `dir` to `array_load_small` now uses `scratch.dir`. With that, this file no longer needs `<filesystem>` or the `fs` alias. The cleanup and the folder naming now belong to the helper, which drops the seed-based name unless the helper keeps something like it. That still needs a look, so that suites running in parallel cannot collide.

The shared reader returns `std::string`, not a byte vector, and that drives most of the edits here. The check on the 29-byte small form used to compare the first five bytes as a vector. It now compares `bytes.substr(0, 5)` against a string built with an explicit length of 5. The length is required because the literal holds embedded NUL bytes, and a plain C-string constructor would stop at the first one. The keep-the-old-file check can compare against `"\1\2\3"` directly, since those bytes contain no NUL. Size checks such as the two-array file length carry over unchanged through `.size()`.

On the writing side, `write_file` probably has overloads for both a string and `Bytes`. A bare brace list like `{1, 2, 3}` could then be ambiguous or pick the wrong overload, so I spell it `Bytes{1, 2, 3}`. The truncation loop slices with `Bytes(full.begin(), full.begin() + n)`. The case table's `bytes` field and the `full`/`small` locals switch to `Bytes`, and `cat` with mixed pieces like `{4}` and `{255}` has to keep accepting inline lists. The old writer skipped `fwrite` for an empty buffer. Cut length 0 writes an empty file, so I need the shared writer to handle an empty input cleanly.

The other suites move in the same pass. The config fixture keeps a `dir` reference for its existing uses. Utils uses the scratch folder and `write_file` for the empty and 70000-byte files. The viewer tests need the folder to become the working directory while a test runs, hence a constructor flag. The screenshot test copies `read_file`'s string into `Bytes`. The config and viewer teardowns used to restore owner permissions on `config.txt` before removing the folder, and the shared cleanup has to do the same. Their old readers returned `"<missing>"` for an absent file, so I should confirm what the shared `read_file` returns there.

The tests themselves keep their assertions. What they must still pin down is the exact 29-byte small layout, little-endian header parsing, a clean failure at every truncation point, and an untouched old file after a failed save. After the switch, every `GrowArrayFile` case should pass with the same expectations, with nothing left in the temporary folder afterwards.